The favourites bar tests in the main window do not cover two things users do. First, the bar can be hidden while a folder menu of it is open, and the focus then moves to the search box. Second, clicking the lit star removes the favourite whose address the address box shows. The second should rebuild a bar that is on show, so the favourite disappears and the others stay. It should leave a hidden bar hidden rather than bring it back. Both should be pinned down so regressions in these paths get caught.

The existing test AFolderMenuEndsWhenTheWindowLosesTheFocus runs a table of cases. Each case opens a folder menu on the bar, then does something that takes the focus away. One case has the window replace the bar, and another brings a different top-level window to the front. After each case the loop hides the other window, brings the main window forward and clears the focus in the paint manager. None of the cases hides the bar itself. I want a case where HideFavorBar runs and the focus then lands on SearchEdit, flagged true like the in-window cases rather than false like the other-window one. Because that case leaves the bar hidden, the shared cleanup must check IsFavorBarShown. If the bar is hidden, the cleanup calls ShowFavorBar and waits for the work folder's button, so the next case starts from a bar on show.

The star, favor_btn, is an option control. When it is lit and clicked, the favourite for the address in AddressEdit should be removed from the database, and the star should go dark. What worries me is how the bar reacts. A rebuild that ignores whether the bar is hidden could either skip the refresh on a visible bar or recreate a bar the user hid. So the new test runs the same steps twice, once with the bar shown and once hidden.

Each case stores its own favourite under a distinct address, built from a counter so the two runs do not collide. It shows the bar and waits for that favourite's button, and hides the bar if the case asks. It then sets the address box text and lights the star without notifying, so the click is the only action under test. After the click and pumping pending work, FavoriteIdByUrl must return zero, the star must be unselected, and IsFavorBarShown must match the case. With the bar hidden there must be no favor_bar control at all. With it shown, the work and top buttons must come back on the rebuilt bar and ButtonOf the removed id must be null.

The header comment of the file also needs updating. It should say that the bar may be hidden as well as replaced, and that the lit star is covered.